RemoveEntry and StartListing still report failure in an older style. RemoveEntry returns bare DOS error numbers such as 0, 2 or 145, and StartListing returns a plain true or false. Neither says which path failed or what went wrong. Other parts of the program, such as opening record files and backups, now report a status that the program can tell the operator. These two should report the same kind of status, with the failing path, so callers can handle their failures the same way. Refusing to empty a drive's root should also read as a refusal, not as "path not found".

Today RemoveEntry returns an int32_t. It is 0 on success. It is fs::kErrorFileNotFound when a wildcard matches nothing, or whatever the last fs::RemoveFile returned. It is fs::kErrorPathNotFound both when the mask is empty, "." or ".." and when HostPath yields nothing. For a directory it is the result of fs::RemoveDirectory, which is why the test expects 145 for a folder that still holds a subfolder. StartListing returns false only when no list file can be made, after pushing an empty entry so that EndListing still pairs. A caller gets a number or a bit, and nothing it can show the operator.

The record-file open and the backup now hand back an env::Status, with a code and words that include the path. These two functions should match, so that one way of telling failures covers the whole program. I turn the removal's error number into a status in one place. If platform/fs noted a failure whose error_number equals the one I got, I use env::FileStatus on that noted failure, so the words and path are the real ones. Otherwise I build a status from the error's kind: file-not-found and path-not-found become kNotFound, and anything else becomes kFileError carrying the path. I compare error numbers because LastFileError may be left over from an earlier, unrelated call. Trusting it blindly could report the wrong file.

I could keep the integers and convert them at each caller. But the path would then have to be passed around again, and every caller would repeat the mapping. Converting inside RemoveEntry keeps that knowledge where the path is known. The drive-root guard deserves its own code, kRefused. It is a deliberate refusal, not a missing path, and it should not be confused with one. The empty-HostPath case is still a path that cannot be found, so it goes through the normal mapping as path-not-found.

For StartListing, the failure branch returns the last file status that platform/fs noted. If that is ok because nothing was noted, I fall back to kFileError with the listing's path, so a failure never comes back looking like success. The empty stack entry and the empty listing that follows are unchanged. Only the return value says more.

Callers have to follow. Where the result is deliberately ignored, as in the test helper ListAll and in the nested-listing tests, I cast to void. The status type is probably marked nodiscard, and the cast shows the ignore is intended. Other callers of RemoveEntry and StartListing in the project still need a look. Any that test against 0 or against a bool will no longer compile, or will mean something else. The records and backup tests already move to codes, so this fits.

The tests should pin down the mapping, not numbers. Removing an existing file, a wildcard that matches, a directory, and a directory named with a trailing separator each give kOk. Removing the same file again, or a wildcard with nothing left, gives kNotFound. The folder holding a subfolder gives kFileError, and its contents stay. Clearing "A:\*.*" is kOk and keeps the label. Every root-like path in the refusal loop gives something other than kOk, and BACKUP.001 survives. An unreadable folder makes StartListing report not ok, while NextListed still ends at once with an empty name.